When an agent refuses a user, for example because the user is not in its allowed_users or it is already at max_sessions, the grid only reports "no answer to GET_POOLSIZE". That looks the same as a silent, hung agent. The error should say which case happened and point to the likely reason, so users can fix their setup.

Today TLobbySession::Open writes GET_POOLSIZE and reads the reply, each with ConnectTimeoutMs. If either step fails it sets one fixed reason and closes the connection. A refusing agent accepts the TCP connection and then drops it, so the read fails at once. A stuck agent fails only once the timeout runs out. Both reach the same message. I could try to tell the cases apart through SocketReadString's result, but it only returns a bool. Timing the exchange with steady_clock is simpler and needs no change to the socket helpers. If less than ConnectTimeoutMs has passed, the agent closed the connection, and the message names allowed_users and max_sessions as the likely causes. Otherwise I report the timeout in milliseconds.

This measures the write and the read together, so it is a heuristic. A slow write followed by a quick close could still be counted as a timeout, and I accept that. The test helper for agents needs a way to add extra [agent] settings. The test starts an agent with allowed_users set to an address that is not the test client. It then checks the whole "no agent reachable" error text, including the agent's address and the new reason.